In the "Проект" menu, "Экспорт" and "Сохранить как ..." are offered even when no project is open, and choosing them then does nothing. They should appear greyed out until a project is active, the same way "Переименовать" and "Открыть каталог проекта" already behave. Users should not be offered commands that silently do nothing.

When the "Проект" menu opens, dxBarSubItem1Popup checks whether ActiveProjectWindow() returns a window. It then enables or disables dxBarButton6 and dxBarButton9 to match, and those are probably the rename and open-folder entries. The export submenu dxBarSubItem2 and the save-as button dxBarButton5 are never touched, so they stay enabled with no project, and choosing them has no effect. The fix belongs in that same handler, using the same `active` flag, so all four commands are re-evaluated each time the menu opens. Export is a submenu, so I have to disable its menuAction() rather than look it up as a plain QAction by name.

The test should build the form, show it, pop the first menu-bar menu up, process events so the popup handler runs, and collect which of the four captions are enabled. With no project that set is empty. After NewProjects adds "Рассада" it contains all four, in menu order.